On the wizard's speed dial page, pressing Enter or Esc does nothing. On every other wizard page, Enter presses the default button and Esc cancels. The speed dial page should behave the same way, so the keyboard works consistently across the whole wizard.

Right now WizardSpeedDialPage overrides keyPressEvent. It accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and returns without doing anything. Every other key goes to CWizardPage::keyPressEvent. So the wizard never sees those three keys while this page has focus, and that is the whole cause. There is nothing to add on the wizard side, because the other pages already get the default-button and Cancel behaviour. I would rather delete the override than forward the three keys by hand. With no override the page inherits exactly what its siblings do. I'll also drop the QKeyEvent include and the protected section, and rewrite the class comment so it no longer says Enter and Esc are ignored.

One edge case is the speed dial picker. ReleasePage calls ClosePicker when the wizard leaves the page, so Esc cancelling the wizard should close the picker too. That path is worth checking. A field or list in the panel that uses Enter itself should probably still consume it before it bubbles up. A test should press Enter on the page and confirm the wizard's default button fires. It should press Esc and confirm the wizard cancels and the picker is closed.